The text data type (code 200) is meant to accept any value that fits a varchar(80) column. Today it counts characters. The server counts bytes of the code page, where a Chinese character takes two bytes, and it drops trailing blanks before it checks the length. So 41 Chinese characters pass the check but do not fit the column, and 80 letters followed by spaces fail the check but do fit. The check should measure text the way the server does.

Right now Holds(200, value) compares value.size() against kTextWidth, 80, which counts QChars. That is wrong on two counts. A Chinese character fills two bytes of the varchar, so forty of them already reach the limit. And the server strips trailing blanks to make a value fit, so a value padded with spaces should still be held. I plan to trim the trailing spaces and then measure the code-page byte length with AnsiCodec::byteLength. A UTF-8 byte count would give three bytes per character and reject values the column really keeps, so it is the wrong measure.

The tests should pin down both boundaries. Forty Chinese characters (80 bytes) are held, and forty-one are not. A single ASCII letter plus thirty-nine Chinese characters (79 bytes) is held, and the letter plus forty (81 bytes) is not. Eighty 'x' followed by three blanks is held, and the existing case of 81 'x' stays rejected. This stricter check can leave an over-long text value that no type holds. The data-type dialog then must not block the text type for that value, since the upgrade cuts it to fit and warns. That fallback probably needs its own check elsewhere.